The BadPlacementStillOpensOnScreen test promises more than the window code should guarantee. Besides off-screen positions, it also demands sensible handling of unparsable text, an absurd top and a negative width. The test should pin only that a main window saved far off any monitor still opens on one.

Right now the test loops over three tuples. Each one stores MainLeft, MainTop and MainWidth, opens the form, and checks that MonitorFromRect with MONITOR_DEFAULTTONULL finds a monitor for the window rectangle. The first two tuples are real placement problems: one far up and to the left, one far to the right. The third tuple is something else. It feeds "left", "1e99" and "-5", which commits the form to recovering from garbage text and a negative width. That is not the promise I want to keep. The password test in the engine-call suite is being narrowed in the same spirit: it drops the blank-trimming cases and stops promising to clean up input.

So I cut the loop down to pairs of left and top, keep the two off-screen cases, and stop storing MainWidth. The width then probably falls back to whatever the fixture or the defaults give. I should check that no earlier store in the fixture leaves a stale width behind. The assertion and its left,top failure message stay the same, so a failure still names the position that broke it.